When a player drags a distro across the field, nothing shows which computers would actually take it. They only learn by dropping, and a drop on a box running a real distro, or on the wrong architecture, quietly puts the distro back. We want every computer that would accept the dragged distro highlighted for as long as the drag lasts. The highlights should follow changes tick by tick, sit under the game's own pictures, and go away when the distro is let go or the level ends.

Today button_release decides acceptance inline. It calls Computer::accepts and then separately refuses boxes running a distro other than NO_DISTRO or INITFAIL. Nothing marks targets while the drag is in progress. I'll move that rule into Computer::takes so that the drop and the marking share one definition and can't disagree. Game then recomputes the targets (internal::mark_targets) on press, on release whether or not the drop lands, and probably each tick. It passes them as boxes to Gui::mark_boxes. I'd rather the game not draw the highlight itself among its own pictures, because then it would have to handle ordering and damage. The front keeps the marked boxes, and the drawing layer draws them.

In the drawing layer I keep a highlight image and a draw_marks step that runs first in every frame, so computers, glimps and the dot lie over the rim. The marks count as ordinary calls of the frame. Damage tracking then redraws only the tiles around a box when it is marked or unmarked, not the whole canvas. The highlight is 56×44, and it is centred on the 46×34 box.

The drawing test needs to pin down four things. For a box at 60,60, marking redraws only tiles 48..111, with the highlight drawn at 55,55. Unmarking redraws the same tiles without the highlight. The dot's tile is left alone. In a frame where a game picture overlaps the box, the highlight call comes directly before that picture. The input test checks that marks follow the drop rule, update when a computer loses its distro mid-drag, draw no highlight through the game's own calls, and clear on release, on a successful drop, and on GAME_OVER. The GAME_OVER case probably needs set_state to refresh the marks.